The chart-reading code for race headers, runner lines and the winner's pedigree line keeps its own private copies of trimming, word splitting, 1-based cutting and character removal. Other results and handicapping code carries near-identical copies that differ in small ways, and the track is passed around as a bare integer where 2 silently means Phoenix. I want this file to use the project's one shared set of text and number helpers and a named track instead of magic numbers. Every chart must parse exactly as it does today, including the error raised on a malformed pedigree line.

Right now this file defines its own helpers. `trimmed` wraps `trimBlanks`. `words` splits at every single blank, so two blanks give an empty word. `mid`/`midFrom` cut 1-based and throw `NumberedError(5, "Invalid procedure call or argument")` through `invalidCall` when the start is below 1 or the length is negative. It also calls `removeAll`, an in-place `replaceAll`, and `readWhole`. Phoenix is detected with `context.TrackIndex == 2`, and the layout comes from `chartLayout(context.TrackIndex, context.calendarDate)`. The payouts file and the downloader repeat the same patterns. The downloader even has its own `replaceAll` and `trimmedBlanks`. That is how drift creeps in.

My plan is to pull the text and number headers in from the base layer and replace each local helper with its shared counterpart. `trimBlanks` and `trimmed` become `trimSpaces`. `words` becomes `split(..., " ")`. `mid`/`midFrom` become `midOneBased`. Single-character removal becomes C++20 `std::erase`. `replaceAll` now returns the new string, so every call site has to assign the result. That includes the ten-pass double-blank collapse on layout-three comments and the `".."` fix in layout-two odds. The track test becomes `context.track == kPhoenix`, and the layout comes from `context.layout()`, so this file no longer knows how track and date pick a layout. `UserPort` moves to the base include path along with the rest.

The risk is in semantics, not syntax. `split` must keep empty pieces between consecutive blanks. The date header is read by position: `date[1]` through `date[3]` and the card from word 4. A split that drops empties would shift those indices. `trimSpaces` must strip only the space character, as `trimBlanks` and the removed `trimmedBlanks` did. Layout three strips a trailing `'\r'` by hand before trimming, so a trim that also ate carriage returns or tabs would change other fields. `midOneBased` must match the old `mid` in three ways: it throws error 5 for start < 1 or length < 0, returns empty when the start is past the end, and clamps the length. The pedigree parser depends on that error when `" x "` or `"/"` is missing. `lastPositionUpTo` stays local, but its guard still throws the same numbered error, now inline. The shared `readRoundedWhole` should probably behave like the old `readWhole`, including whatever rounding it did, for race numbers and lengths. I still need to confirm that.

I prefer this to keeping thin local wrappers around the shared functions. Wrappers would leave the duplication in place, and the next person would still have to ask which trim this file means. Swapping `TrackIndex == 2` for a comparison against a named track removes the magic number. Asking the context for its layout keeps the track-and-date rule in one place rather than in every saver.

Other files must move in step. The payouts code has the same trim/erase/replace changes, and its Phoenix quinella cleanup now removes `"Ex"` and `"Quin"` through `replaceAll` with an empty replacement. The downloader loses its private helpers and `storedDateText`. The race program drops its local track constants. The context type has to expose `track` and `layout()`, and I need to check that every place that filled `TrackIndex` now sets the track.

Tests should pin down the following:
- A layout-one header with "Wednesday March 05 2008 Evening" yields the right chart date and card.
- A header with a doubled blank keeps the empty word.
- A Phoenix grade of "Sc" becomes "Scl".
- Layout-two odds such as "1..5" become "1.5", and an empty or "0" value gives "----".
- Layout-three comments lose runs of blanks.
- A full pedigree line splits into dam, sire, birth date, sex, colour and kennel.
- A pedigree line missing its `"/"` still raises error 5.